Several source and test files give file-local helpers generic names such as a busy-flag guard, a quoting function, a read-all helper and a wait helper. Each is safe alone, but the names can probably collide or confuse readers when files are compiled together. Each helper should get a name that is unique across the project, with behaviour unchanged.

In the version-control manager, the anonymous namespace holds `BusyScope`. Its constructor sets a referenced bool to true and its destructor sets it back to false. `ExecuteAction` uses it over `FBusy` for the length of a tool run. The console thread has a very similar `HandlerScope` guard, and other files define their own `quoted`, `readAll`, `waitUntil`, `toolItem` and `RecordingSink`. Anonymous namespaces keep these names apart across separate translation units. But if sources are probably merged into one unit, or a reader simply searches for a name, the identical generic names clash or become ambiguous.

I am renaming each helper after its owner, so this one becomes `ToolBusyScope`, rather than moving them into shared headers. Sharing would tie unrelated modules together for a few trivial lines. The guard's semantics stay exactly the same, including resetting `FBusy` on early return or exception. Every use in each file has to change with its definition. Nothing new needs testing: the existing manager and console tests should compile and behave as before.